The main window's "&Reports" menu has no working commands. Choosing the structure report, the drugs-without-generic-name report or the drugs-without-other-details report should open the matching report in the report viewer. Users need these reports from the catalogue window.

The frmPharvel header declares handlers for the splitter's mouse events and the node-making command, but none for the "&Reports" menu items. So those items have nothing to call. I mean to declare three click slots next to the other handlers. I am putting their bodies in their own source file so the catalogue code stays apart from the reporting code. Each body hands off to a small ReportCommands helper instead of building frmView inline. That way the viewer is made only once, as a child of the main window. It also means the prepare-then-show sequence, with its status text and busy pointer, is written in one place.

Reports 1 and 3 need Pharvel_NodeLevel and Pharvel_Generate to run on the server first. Report 2 is shown at once. Each preparing command gets its own error source, so a failure carries the right origin.

I still need to check where the menu actions get connected to these slots. Tests should confirm three things. First, each item passes the right report number. Second, report 2 runs no procedure. Third, an error is raised again with its number, its description and the matching source, while the status panel keeps its text.